Exporting the analysis tracks can write over the very recording being analysed. If the user picks, in the save dialog, the recording file, another name for the same file (a hard link), or the recording's side file with the same base name, the export goes ahead and overwrites it. The export should refuse any of these. It should show the message "The file … is open as a recording or one of its files and cannot be written.\nChoose another file name." with the path, and leave the file's bytes untouched. Losing a recording to a mistaken file name is not recoverable.

As I understand it, CAnalysisExport::Export with kTextFile asks the prompter for a file name and then opens that path for writing. Nothing checks it against the files the program has open as recordings. The cause is a missing guard, not a bad one. Other writers have the same gap, such as the save in the Bayer colour dialog, which can overwrite the recording it is adjusting and its .cfg. They should all use one check against the open-file registry and give the same wording, rather than each comparing paths in its own way.

Comparing path strings is the obvious approach, but it is not enough. A hard link such as linked.txt names the same file under an unrelated name. So the check has to work on file identity, probably device and inode, and it has to cover the side file that belongs to a registered recording, not only the recording itself. After the refusal the user is told to choose another name. In the test the prompter supplies only one dialog answer, so the export ends without writing and still returns S_OK. That fits treating the case like a cancelled choice rather than a failure. Whether the file dialog is offered again after the message still needs a look in the export code.

The test creates take.raw and take.cfg with known contents, hard-links take.raw to linked.txt, and registers take.raw as open with a COpenFileEntry. For each of the three names it answers the file dialog with that path and expects the exact message with the path filled in. It checks that Export returns S_OK and that the file's bytes are unchanged. At the end it checks that the fake's opened.paths list is empty. I read that as nothing having been opened along the way, though what that fake records needs confirming.